Archived change rows on the dashboard can't be reached with the keyboard, and a screen reader announces only the change name. It misses what the row shows, such as its caption or the fact that it is archived. Keyboard and screen-reader users should be able to tab to the row, see where the focus is, and hear everything the row displays.

At the moment ArchivedChangeRow only sets its accessible name to change.changeName. It never accepts focus and paints no focus indicator. So a keyboard user skips past it, and assistive technology hears a bare name with no role. The row has no click action, so I'm not turning it into a QAbstractButton the way the active and completed cards are. Instead I give it Qt::StrongFocus and mark it with the Button role through AccessibleRole::set, so it still reads as a card the user can land on. For the name I join the change name and the caption with the shared ChangeCardFrame::accessibleText helper, which drops empty parts. If m_caption is empty I fall back to the localized "dashboard.summary.archive" text, so the row still says it is archived.

To make focus visible, paintEvent finishes by calling m_frame.paintFocusRing, the same as the other cards do. DraftChangeCard needs the same treatment. The tests should check for StrongFocus, check that focusing changes the grab with an accent-coloured edge pixel, and check that the accessible name includes the caption or the fallback.